The page number line drawn in each page's footer uses a 7 x 9 dot font that is currently sampled nearest-neighbour. At larger sizes every dot becomes a hard square, so the digits show staircase edges on their slopes and square corners. Text recognition then misreads the numbers, and the footer does not look like printed text. The footer digits should render with smooth slopes and rounded corners and should stay legible at any size. The font itself and the footer layout must not change.

Right now inFooterGlyph scales x and y by 9 and truncates them to a column and a row. It returns false outside columns 0–6 and rows 0–8. Otherwise it returns the single bit for that cell from the character's row bytes. A blank or unknown character gives false. Each font dot therefore maps to a solid rectangle, and diagonals such as those in 2, 7 or the tail of 9 come out as stairs. That blockiness is why recognition stumbles once the footer is drawn large.

I plan to treat the font as a field sampled at dot centres. I shift the coordinates by half a dot and take the floor, not a plain int cast, because the shift can make values negative near the left and top edges. I then interpolate bilinearly between the four neighbouring dots, with any dot outside the 7 x 9 grid counting as zero, and cut the result at 0.5. This gives rounded corners, straight diagonal slopes and stroke widths about one dot wide, with no changes to the font table. A blur or distance field would also work, but it needs precomputation, while bilinear-plus-threshold stays local and cheap. Lookup changes to find the character's rows first, so a blank still returns false.

Edge cases: a lone dot shrinks to a small diamond, and the two blank columns and points outside the cell stay empty because out-of-range dots read as zero. A test should check that a diagonal digit's edge pixels follow a line and not steps, that dot centres of set dots are inside, that blanks and unknown characters are empty, and that footer numbers still read correctly at a small and a large size. std::floor needs <cmath>, which probably needs checking.